In the lattice-value code, a vector's length is worked out with raw hypot calls in two ways. One is plain pixel length, used for the angle. The other is length scaled by the pixel sizes, used for the lengths of a and b. At the call sites the two look alike, so it is easy to use the wrong one. Each kind of length should have one clearly named place, and all results should stay exactly the same.

Right now latticeValue uses std::hypot inline in two ways. For LengthA and LengthB it scales the components first, taking the hypot of (AX·sx, AY·sy) or of the B components. That result is a length in scan units, and a zero length drops the point. For Angle it takes the hypot of the raw AX, AY and BX, BY. Those are pixel lengths, which then feed the guard la·lb > 1e-9·|p|. Both cases are correct, but because they look so alike, someone could easily scale where they should not or skip the scale where it is needed.

I'll add two small free functions next to neighbourSlot, one for pixel length and one for physical length, and call them from both branches. Each one only wraps std::hypot, so every result, including the zero-length and degenerate-angle checks, stays the same. I prefer this to a single function with default scales of 1, because the names carry the units. Other files in the same change rename or wrap their own helpers, and none of them needs changes from this one. Current tests of lengths and angles should still pass without changes. A direct check that scaled and unscaled lengths come out different when sx ≠ sy would be worth adding.